Renumbering the journal by date writes every line into a new order table, slice by slice. All of those written pages reach the disk only at the end, so the commit stalls for a long time. The writing should instead overlap with copying the remaining slices.

In renumberByDate each pass of the loop copies one kCopySlice range of lines into kNewOrderTable. It then records as many old lines in the history as the slice moved and reports progress. Nothing pushes the written pages toward the disk along the way. Every dirty page therefore waits until the final commit, and that last step takes long while the CPU work is already done. The CSV import has the same pattern. There I hand the stored lines to the disk every kBatchesPerWriteback batches through the shared EarlyWriteback helper, and I use the same helper here.

I create one EarlyWriteback for the unit before the slice loop and call start() after each slice has been copied and its removed lines recorded. The pages then flush while the next slice is built. A slice is already a large unit of work, so I start a writeback after every slice rather than counting slices as the import counts batches. The progress reporting stays as it is.

Two things still need a look. I should check that calling start() while an earlier writeback is still running is harmless, and I should confirm that a writeback left unfinished when the loop ends does not disturb the commit. A test should show that renumbering a multi-slice journal gives the same order as before and still commits cleanly.